A cross table with many column values is squeezed into its own box: every column gets an equal slice of the table's width, so with forty days across an A4 page each cell is a few millimetres wide and its text spills over its neighbours or past the right margin. Such a table should stay readable. Each column should be as wide as its widest text, and when the columns no longer fit across the page the table should go on over further pages. Each part should repeat the row values, nothing should cross the margins, and whatever follows the table should still come after it.

Today placeCrossTab divides `o.rect.width()` by the column count: the row-value column, one per column key, and the total. Every cell then gets that width, starting at `m_page->marginLeft + o.rect.x()`. The height of a line is the object's height, or 6 when that is unset. This works for a handful of columns. With forty days plus two extra columns in a 190 mm box, though, a cell is about 4.5 mm wide, while "12月17日" or "2,017.25" need far more. The layout never asks how wide the text is, so the overflow is not caught until the page is looked at.

My plan is to build all lines first as string lists: the header, one line per row value, and the totals. Then I measure them. A column starts at its equal share and grows to the widest of its texts, measured in bold for the header line, the totals line and the first column. Padding on both sides plus a millimetre is added. Wrapping is switched off for the measurement, because a wrapped measurement would report a narrow width and put us back where we started. Two caps keep this sane. The row-value column takes at most half of the room from the table's left edge to the right margin. Any other column takes at most what is left beside it. The room is floored at 1 so a table placed past the margin does not give zero or negative widths.

With widths known, I cut the data columns into parts, each holding as many as fit beside the row-value column. Each part is a full table of its own: header, rows and totals, with the row values in front. Each part begins on a page of its own, and the header still repeats when a part runs down over several pages. I considered shrinking the font or wrapping the cell texts instead. Numbers broken over lines are harder to read, though, and a tiny font still fails with enough columns, so continuing on further pages is the one approach that scales.

The drawn cells have to keep matching the measurement. If the renderer lays the text out differently, a cell that fits in layout could still bleed on paper. The new shared ReportRenderer::drawText is meant to draw a cell exactly as the layout pass measures it, and to cut it off at its box. The summary band also has to be placed after the last part, not after the first one.

The test builds forty days by three shops, with amounts 1000·shop + day + 0.25, in a 190 mm wide cross table followed by a summary text. It requires at least three pages. Each cross-table item must lie within 10 to 200 mm, which is probably the one-page template's margins. Its text, measured in bold at 600 dpi, must fit its rect. Bold is at least as wide as regular, so this is a strict check. On each page the items are grouped by top. The first line has to start with "Shop \ Day", every later line must have as many cells as that header, and cells are collected as row|column pairs.

Across all parts this must give exactly 4 × 41 cells: three shops and the totals row, by forty days and the total column. If a column is dropped between parts, that count catches it. Three values pin the sums: 门店2 on 12月17日 is 2,017.25, the day-40 column total is 6,120.75, and 门店3's row total is 120000 + 820 + 10 formatted. The summary text must be on the last page. The first two pages are also saved as images under QUORLAN_TEST_OUTPUT for a look by eye.